The image and palette exporters (WriteBmp, WritePcx, WriteGif, WritePng, WritePaletteFile) return true when they fail and false when they succeed. Callers reading the result as "did it write?" report success on failure and the reverse. They should return true only when the file is fully written.

WriteBmp returns true in two cases: when fitsFourBitExport rejects the image, and when writeFileAllOrNothing reports an error. It returns false only when the write succeeds. The name and the bool both suggest "written", so this is inverted. The PCX, GIF, PNG and palette writers have the same early "return true" exits and the same negated final write. I'm flipping all of them together so every exporter follows one rule: false on any rejection or failure, true only when writeFileAllOrNothing(...).ok(). I'm not adding an error enum. The rejection paths already collapse to a plain bool, and the callers just need a consistent meaning. For the palette writer, an empty encoding has to stay a failure, so its last return becomes !bytes.empty() && a successful write.

Every caller that currently treats true as an error needs a look, and probably has to flip too. Otherwise dialogs will show the wrong outcome. Tests should pin down three cases for each format. An image with an index too large for the format returns false and creates no file. An unwritable path returns false. A valid export returns true and leaves a file that reads back.